The program can't ask the user for a folder, and it can't show progress for a long job the user starts. Both are needed for upcoming features that work on a whole folder of files. Those jobs should report how far they have got, let the user cancel partway, and show no window when they finish quickly. Both behaviours must be drivable from the test suite, through the same fake platform the tests already use. Tests need scripted folder answers and a way to press Cancel at a chosen step.

The test header declares a FakeDialogs that scripts open and save answers and records each request. It also has fakes for messages, printers, clock and application, all gathered in FakePlatform. The DialogService interface is gaining chooseFolder, so the fake has to override it or it no longer compiles. I'm adding a folderAnswers queue and a folderRequests list, matching the open/save pattern. chooseFolder records the request and takes the next answer through the shared take helper, with nullopt meaning cancel. verifyDone must count leftover folder answers and clear them with the rest, or a test that scripts an unused folder would pass silently.

There is also a new ProgressService with start, advance and finish, and only one job may run at a time. The fake records titles, totals and steps. Its labels list includes the start label as well as every advance label, so a test can check the whole sequence of text. Cancellation is driven by cancelAt. advance returns true while it is unset, which is -1, or while done is below it. Once done reaches cancelAt it returns false, so the job sees the cancel just as that many steps are complete. An onAdvance callback runs before the answer, so a test can inspect the window mid-job. The fake fails if a job starts while another runs, or if advance comes outside a job. finish clears running and bumps a counter, so tests can assert the window went away after both success and cancel.

FakePlatform gets a progress member and passes it to installServices. The Services struct gains a progress pointer, and main installs the Qt version. Tests should pin down a cancel at a given step, the label sequence, and exactly one finish per job.